The form end-to-end test keeps its own private copy of the live window fixture. It should use the shared live-form fixture instead. That fixture cannot check in one wait that every block in a set of handles has completed, and it does not say how to put files beside the program before the window starts.

The shared LiveForm fixture records results per handle in `results`, which is a std::map, and can wait for a given number of further results of one handle. The e2e test's private `Live` struct kept a std::set of completed handles instead. It asserted coverage with std::includes over two sorted sets, which does not carry over to a map keyed by handle. I'll add a const helper that takes a set of handles and uses std::all_of to check that each has at least one entry in `results`. That reads plainly inside QTRY_VERIFY_WITH_TIMEOUT. An empty set counts as complete.

The old fixture copied ModbusErrors.txt into programFolder itself. I'll state in the header comment that files placed in programFolder before Start() are found beside the program, so tests can stage such files themselves. The e2e test then drops `Live` and clears `live.results` after the simulator restarts. A test should pin down that every cyclic and once-read block completes, and that polling resumes after the restart.